The test that guards how the sources look up texts rejects any TextKey built from a string literal. That also catches an empty key, which tables use as a "no text" marker, for example a constant TextKey initialised with two empty strings. Such a marker is legitimate and should not fail the check. Real made-up keys, meaning literal non-empty keys outside the catalogue and LoadText on braced or literal arguments, must still be flagged.

Right now the madeUpKey pattern in SourcesLookTextsUpOnlyThroughTheCatalogue matches TextKey, optional words and spaces, then one of brace, parenthesis or equals, an optional inner brace, and then any opening double quote. An empty-key marker therefore matches at its first "" and counts as a bypass. The key's value is what tells a marker apart from an invented key, so I want the pattern to demand one character after the opening quote that is not itself a quote. That way "" no longer matches while "some" still does. I am deliberately not adding a per-file exemption or a separate pattern just for markers. Exempting files would also hide real bypasses there, whereas a character class keeps the rule exactly as strict for non-empty literals. literalLookup stays as it is. An empty key passed straight into LoadText is still a literal lookup and should stay forbidden.

The test should pin this down in both directions. I am adding the marker line constexpr TextKey kNoText{"", ""}; to the list of fine inputs, so it must match neither pattern. The existing bypass examples still have to match. It is probably worth checking that each of them starts with a non-empty literal, so none of them silently stops matching. Any source that really uses an empty marker then passes the scan without further changes, and the comment above the test should say that empty keys are allowed.